The copy benchmark at 50 MB stops each timing as soon as the clipboard holds the copy's offer. That misleads for the plain select-all + copy: it probably produces its text only when something pastes, so its cost goes uncounted and the "copy as …" entries look slow beside it. I want each entry also timed until a paste actually gets the text, with those figures and their ratios to the plain copy printed next to the existing ones in a readable table. That way the comparison shows the whole cost a user pays from copying to pasting.

Today each step in the list runs its action in turns over seven rounds and pushes the elapsed milliseconds into its times vector. At the end, one line per step prints the median and its ratio to the median of the first step, "select all + copy". The header comment says each copy ends "when the clipboard holds its text", but that is only true for the forms that write their text up front. The plain copy's text is made only when it is asked for, so the benchmark credits it with a time that leaves out its real work.

I keep the existing figure and add a second one rather than replacing it. Right after step.run() and the first timestamp, I read QGuiApplication::clipboard()->text() and take its size so the read cannot be skipped. Then I take a second timestamp from the same start into a new pasted vector on Step. This makes the second figure cumulative: copy plus paste, which is what I want to compare. Timing only the read would hide copies that do their work before the paste. Because Step is an aggregate, entries that leave out the new member still get an empty vector. I add an explicit trailing {} to some entries anyway, so the shape shows.

The output becomes a small table. A header row names "copied", "ratio", "and pasted", "ratio". Each step's row gives both medians, each divided by the plain copy's matching median, steps[0].times or steps[0].pasted. I widen the name column to 26 so the indented breakdown rows still line up. The opening comment changes to say a timing ends when the clipboard holds the offer, then again when a paste has the text.

One thing to keep in mind: the two breakdown steps, the text read and the Data URI written, do not touch the clipboard. Their pasted figure therefore mostly measures reading whatever the previous step left there. Those numbers are probably not meaningful. I leave them in for a uniform table rather than special-casing them, and I read only their first column. The benchmark still checks nothing. What matters is that a paste really happens inside the timed span for every step, and that the ratio columns divide by the plain copy's matching column.